The conversion between Jet day serials (days counted from 1899-12-30) and proleptic Gregorian calendar dates is copy-pasted in at least three places: the SQL date parsing and formatting code, the tarvo model tool, and the tools date-time formatter. Each copy has its own Hinnant-style day/civil routines and its own epoch constant, with a different sign convention in one of them. This duplication invites drift and subtle off-by-one mistakes. I want one shared, tested implementation of this conversion that every caller uses, with the existing date behaviour left as it is.

In the SQL date module today there are file-local `daysFromCivil` and `civilFromDays`, which count days from 1970-01-01, plus `kEpochOffset = 25569` to move to the Jet epoch. `daysFromDate` validates the year range (100–9999), the month and the day against `kDays` and `isLeap`, then adds the offset. `formatDate` truncates toward zero, subtracts the offset and decomposes the day. The tarvo model keeps its own copy with `kJetEpoch = -25569`, subtracted in one direction and added in the other. The tools formatter inlines `day - 25569`. These are the same algorithm and the same epoch written three ways.

The fix is a shared header, `jet/civil_date.h`, that speaks Jet days directly. It has a `jetDayOfDate(year, month, day)` that returns the serial, and a `dateOfJetDay(day)` that returns a `CivilDate` with `year`, `month` and `day`. With these, callers never touch the 1970 epoch or the 25569 offset. That is the main source of sign confusion. An alternative is to export the Unix-epoch pair and keep the offset at each call site, but that only moves the duplicated constant around. The tarvo code shows how easily the sign gets flipped. The year field should be wide, probably 64-bit, because tarvo and the tools formatter print it as `long long`. In the SQL file I narrow it to `int` for the existing formatting.

Edge cases: days before 1899-12-30 are negative, and the `era` computation must floor for negative values. Each copy handles this today, and the shared version must too. The SQL validation (the year bounds and the leap check) stays in `daysFromDate`, and `isLeap` stays local. Tarvo's `yearsLater` has its own leap check for clamping 29 February, and it needs switching to the new struct fields. Its `randomDate` bounds and `jetDays` also move over. After moving everything, the anonymous namespaces that only held these helpers should go.

A test should pin down known values in both directions. 1899-12-30 maps to day 0, and 1970-01-01 maps to day 25569. 1900-03-01 and 2000-02-29 should check the leap-year rules. A negative serial such as -1 should give 1899-12-29. The test should also round-trip a wide range of days through both functions.